The line commands "delete line", "make transparent" (透明にする) and "clear settings" (設定クリア) each take their own undo snapshot and then call their own choice of redraws. When deleting fails because no line is selected, an undo step is still recorded even though nothing changed. Make transparent and clear settings never mark the document as modified, so closing the file may not offer to save. These commands should behave like every other document edit: one undo step only when something actually changed, the document marked modified, and the canvas and panels redrawn consistently.

Right now `deleteLineCommand` calls `w.snapshot("OnTovLineDel")` before it calls `deleteLine`. If `deleteLine` returns a negative value, the function shows `kNoLineSelected` and returns, but the snapshot has already been taken, so undo holds a step that does nothing. On success it resets `curLine`, `curPoint` and `edit.mode`, then calls `rebuild`, `modeChange` and `refreshPanel(PanelId::LineList)`. It never calls `setModified`. `makeTransparent` and `clearSettings` work the same way: snapshot, change the record, `refreshSelected`, `compose`, and no modified flag. Each command decides for itself which refreshes to call, and that is how they drifted apart.

Other command handlers are being moved to `w.session().edit(label, fn, redraw)`, which takes the snapshot, runs the mutation, marks the document modified and redraws. I'll route these three commands through it as well rather than adding `setModified` calls by hand. Patching each command would keep the scattered pattern that caused the problem. For deletion, the lambda returns false when `deleteLine` fails. The comment on the OLine fit says the fit is tried first, before the edit, so that only a fit that wrote something leaves an undo step, so I still need to check how `edit` treats a false result before relying on that. Its bool return tells me when to show the "no line selected" message. The resets of `curLine`, `curPoint` and `mode` go inside the lambda, so they become part of the step.

Deletion removes a line, so it needs `Redraw::All` in place of the old `rebuild` plus the LineList refresh. I need to confirm that `Redraw::All` also refreshes the line list; the control panel now listens to `edited`, and the line list probably does something similar. The two style commands pass no redraw argument. I'm assuming the default covers what `refreshSelected` and `compose` did, and I should check that. `modeChange(previous, ...)` stays outside the edit and still runs only after a successful delete, with the mode captured before the lambda switches it to `kModeSelect`.

Tests should check four things. A failed delete adds no undo step and does not mark the document modified. A successful delete marks the document modified, and undoing it restores the line along with the old `curLine`, `curPoint` and mode. Make transparent and clear settings each mark the document modified. Undoing either one brings back the line's previous style and fields.